One malformed-head case in the ParseReplyHead tests, the one with an embedded NUL in a field value, builds its input from a hand-typed length that does not match the literal. The case should cover exactly the literal's bytes, NUL included, so the test checks what it claims to.

RefusesMalformedHeads turns "HTTP/1.1 200 OK\r\nA: b\0c\r\n\r\n" into a std::string_view with an explicit length of 29. Counting the literal gives 27 characters: 17 for the status line with its CRLF, 4 for "A: b", one NUL, "c", and the final CRLF CRLF. The array is 28 bytes with its terminator. So the view reaches past the end of the array and also runs past the terminating blank line. The parser may refuse the input for the wrong reason, and reading beyond the array is undefined. The length was counted by hand and got it wrong, and a hand count would go stale again if the text changed.

I'll bring in std::string_view_literals at namespace scope and write the case as a "..."sv literal. That takes its length from the array and keeps the interior NUL, so nobody has to count. Plain construction from const char* is no good here because it would stop at the NUL. The other cases have no NULs and are fine as plain literals. The case should still be refused, now for the NUL in the field value.